When a transfer to the cash register fails, the error box shows only the failure's message. Some of these failures happen after the register may already have booked the sale or refund. The operator then retries and may book it twice. For such a failure, the box should also name the receipt and tell the operator to check it at the register before transferring again. The test host should also report this outcome with its own exit code.

Right now showTransferError takes only the message and passes it to platform::messageBox under the "Fehler bei Datenübertragung" caption with an OK button. runGuarded calls it right after a separate `failed` callback. Nothing tells the box whether the register might have booked the transaction, so a doubtful failure looks the same as a plain refusal. The trace already sees the failure, so I pass the TransactionTrace into runGuarded and let it supply an optional PossibleBooking (kind and receipt) next to the message. The refund path then loses its extra lambda.

I keep text building in a separate, pure transferErrorText so tests can compare the exact string: message, blank line, "Die Kasse hat", then "Beleg" or "die Rückbuchung von Beleg", the receipt number, and the check-first sentence. With no booking it returns the message unchanged. Building the string allocates. showTransferError must not throw, so if that fails it falls back to the bare message. The return code cannot say it, so saysPossiblyBooked recognises the paragraph in the box text, and qelhost maps that to a new exit code 4. Tests should pin the exact text for both kinds, the no-booking case, and the recogniser, which must reject a plain message.